Some source files no longer match what the project's formatter produces now that the line length has been widened. Examples are the parameter list of the `EndAtCycle` cycle cases and the `settleStep` declaration in `RunController`. Running the formatter rewraps them, so any unrelated edit to these files picks up stray whitespace noise, and a formatting check fails. I want these files brought into line with the formatter's current output. Test behaviour, case names and declarations must stay exactly as they are, so future diffs show only real changes.

The `EndAtCycle` suite is instantiated with six `CycleCase` entries inside `::testing::Values(`. Today they are laid out in the older wrapped style. The first case starts on the same line as `Values(`, and every argument continuation is aligned far to the right under its case's `CycleCase(` opening parenthesis. That alignment forces several cases onto two or three lines: `StopStraightMainPass`, `StopMutateMainPass`, and the expected-text list of `StopMutateFinishingPass`. With a wider limit the formatter chooses differently. It breaks right after `Values(`, indents the cases by a fixed step, and can then fit `StopStraightMainPass` and `StopMutateMainPass` on a single line each. The long brace list for `StopMutateFinishingPass` also fits on one continuation line.

I will simply apply the formatter's output rather than hand-tune the layout. Hand-aligned code would drift again the next time someone runs the tool, which is the very problem I am fixing. I will not switch the cases to a table of named constants either. That would be a real restructuring, and it does not belong in a whitespace-only change.

The things to watch are content, not layout. Each case keeps its name, the mutate flag, sizes, step count, exit flag, status string ("Stopped" or "Done."), byte count such as `261 * 512` or `3 * kMutate512Step`, and expected texts. The two explanatory comments must still sit directly above the cases they describe: the main pass reading 261 sectors, and step 1 reading 130 sectors. `ByName{}` stays as the name generator. In the header the same widening lets the `settleStep` declaration join onto one line, with its parameters unchanged. Other files may need the same treatment, so I will run the formatter over the tree rather than fix only these spots.

No new test is needed. What should hold is that the suite still produces the same six parameterised cases with unchanged names and all of them still pass. Beyond that, a formatting check over these files should report no differences afterwards.